The end-to-end tests that drive the monitor program can't tell whether it exited cleanly, and after an action they wait a fixed time instead of waiting until the program has actually finished its work. This makes them slow and flaky. They should check the exit status and wait only as long as the program is busy.

Today CMonitorProcess can ask the program to close with Close and report whether it has ended via HasEnded, but nothing exposes how it ended. The password-prompt test also sleeps with a fixed PumpUntil of 500 ms that never succeeds, hoping the connect handler has run by then. I'll add ExitCode, which returns GetExitCodeProcess's value, or STILL_ACTIVE when there is no process handle. That value is also what GetExitCodeProcess reports while the program still runs, which matches the documented contract.

For waiting, the cleanest signal is to send WM_NULL to the main window with SendMessageTimeoutA. It only returns once the UI thread is back in its message loop, so any handler that was running has completed. It returns false when m_main is null or the time-out expires. I use SMTO_NORMAL with a default time-out of 10000 ms. Tests should assert exit code 0 after Close, and after the prompt disappears they should call WaitIdle and then check that the desk list stays and no display appears.